Every worksheet page (savings, actuals, history, compare) wires up its own Show Graph, To Printer, Quick Help and Exit buttons, plus Save and Open on some pages, each with duplicated labels, slots and member pointers. These shared commands should behave the same on every page and be defined in one place, so they cannot drift apart.

Right now SavingsWindow declares onGraphClicked and onPrinterClicked as private slots. It also keeps QPushButton pointers SGraphs, SPrinter, SHelp and SExit, and the constructor builds each of them with a label string and a lambda. ActualWindow, HistoryWindow and CompareWindow repeat the same pattern, so the mnemonics and labels are copied on every page. The plan is to have the WorksheetPage base own these commands, which I refer to as cmd::Graph, cmd::Print, cmd::Help, cmd::Exit and, where a page has files, cmd::Save and cmd::Open. Each page then overrides protected virtuals: showGraph and printReport here, and also saveFile and openFile on the file-backed pages. SavingsWindow's old slot bodies move over unchanged.

Once the button pointers are gone, layOutPage receives only SCalc. chainTabs stops listing the shared buttons and is passed true, which I take to mean the base appends its own command buttons to the tab chain. A test should check that the savings page still exposes SGraphs, SPrinter, SHelp and SExit by object name. It should also check that tab order still ends on those buttons, and that printing before any calculation still shows NoDataToPrint.